Message-window and operations-log helpers such as ShowOutcome, ShowMessage, ShowMessageWindow, CloseMessageWindow and AppendOperationsLog take the whole Program, even though each one only touches one narrow part of it. That hides what they really depend on and makes them awkward to use and test on their own. Each call should pass only the part the helper actually uses.

In this file, writeCurrentLogLine and DropLeadingLogLines hand the whole Program to ShowOutcome. AppendLogLine does the same with AppendOperationsLog: it calls it with Program to keep the "Not recorded in" line before anything lets events run. If that fails, it falls back to fprintf on stderr. Those helpers only need the message window or the operations log, yet their signatures pull in every part of the program state. I'm narrowing them to take the sub-object through Program's messages() and operationsLog() accessors. I'm not adding overloads, because two signatures would leave callers free to keep passing everything and the dependency would stay blurred.

Each call site changes only in its argument. The kept/stderr fallback, the buffer-mode branch and the text of the recovery line stay exactly as they are. The other callers move to the new signatures at the same time: the meter port, the badge reader, the RS232 form and the message-window tests. Any remaining caller needs to be found, though the compiler should flag them. Tests should still check that ShowMessage and ShowMessageWindow produce the same window (ticks, beeps, size factor, closing by OK) when called through messages().